The command-line packer needs to list and verbosely report each archive entry with its kind, name, compressed size and decoded size, but verification only returns overall totals. Callers need per-entry details during that pass. Also, when there is no application window, a full disk should be reported with the plain message "Disk write error or disk is full".

Verify currently walks every entry by reading its name and the first length byte. It counts directories when that byte is zero, and otherwise decodes the member into a CountingSink, adding to summary.decoded_bytes and summary.files. Nothing per entry leaves the loop, so the tool would have to decode the archive a second time to print one line per entry. I'll add an optional on_verified callback that fires once for each entry. I'll record archive.Position() just after the name, so the compressed size is the stream distance consumed through decoding, including the length byte. I'll keep the decoded count in a local so the same value feeds both the summary and the callback. Directories report true with zero sizes before the continue. Because the callback may be empty, it must be checked each time. A test should compare the per-entry sizes for a known member against what is read back, and check that directories report zeros.

In ExtractFile without an app_, the thrown text is built from kDiskFullMessage by cutting two bytes off its sizeof. That ties the error to the dialog's formatting and is easy to get wrong. I'll throw a fixed literal instead. The dialog path stays as it is.